In the advertising window frmWerbung, the three clickable hot-spot labels and their click handler go by the unclear names Label2 and Label2_Click, which say nothing about what they do. Please give them names that describe their role as links to more downloads, without changing behaviour.

Right now the constructor walks over Label2 and creates one platform::ClickLabel for each of its three slots. Each label is placed at kHotSpots[i].position with kHotSpotSize and gets the WhatsThis cursor, and its clicked signal is wired to Label2_Click(i). That handler asks the platform launcher to open the download address for kHotSpots[index].identifier. The comment above the handler stays true: a missing opener does nothing and shows no message. Nothing here is broken. The names just hide what these labels are for, so I rename the array to moreLinks and the handler to moreLinkClick. I keep the array public and at three entries, and I change nothing about geometry, cursor or the lambda capture.

The header declaration and the private member function need the same rename. The window test also iterates the public array to check the cursors, so it has to switch to moreLinks as well. There may be other users of Label2 in the project, and I still need to search for them. The existing test already checks that every hot spot has the WhatsThis cursor. That is enough to show that the renamed array is still filled and still reachable.